Replays today only compare the game's state at sparse checks, every so many ticks. When a replay drifts, it is caught late, if at all, and the report points far from the tick where things first went wrong. Recordings should carry a fingerprint of the whole game state after every game tick, and playback should stop at the first tick whose state differs. Old recordings must still play through. It should also be possible to rewrite an existing replay with these fingerprints.

At present, `GameRecorder::timer` sees a firing of Timer1 through the event tap before the handler runs. It adds a `Check` every `kCheckEvery` ticks and then the Timer event. So the recorder never gets to look at the state a tick left behind. I mean to keep the game's own `Timer1.Tick` handler in `tick_` and wrap it with a hook, `TickEnd`. `ticking_` holds the index of the Timer event being recorded, and the hook writes `stateDigest` into that event once the handler is over. Doing this in a destructor means it also happens when the handler throws. Two recorders on one screen must not stack hooks, so the constructor takes the game's handler back out of an earlier hook. The destructor puts the handler back only if the hook is still ours.

On playback, `deliver` has to write into the event (the digest when retaking), so it takes the index instead of a const reference. After firing a timer, it compares `stateDigest` with the recorded digest, if there is one. Version 1 events carry no digest and are skipped. `retakeDigests` sets `retaking_` and the current version, so the replay can be written again with digests. A test should shift one state variable or one element's Left by one ulp inside a random tick and assert that `runAll` fails with `ticks()` equal to that tick. It should also check that an untouched run reproduces the digests and that version 1 plays through.